The C++ sources don't follow one layout. Namespace-closing comments have one space before the slashes in some places and two in others. Some lines run well past the column limit and others are wrapped by hand. Case labels are indented differently from file to file, and include order drifts. The result is that reviews fill up with whitespace noise and nobody can say which layout is correct. I want the whole tree to match the project's clang-format style, so that running the formatter on any file leaves it unchanged and layout stops showing up in diffs. Nothing should behave differently.

In this file, the port-resolution code has a few lines the formatter would rewrite. The anonymous namespaces and printbench::link close with one space before the comment, where the style wants two. Some lines also run past the column limit: the size check in portFile that returns "is a file of … bytes", the return naming the raw TCP printer and the folder its address sits in, the std::replace_if call with its inline lambda, and the UTF-8 cut loop with its trailing comment. In resolvePort, the "that device does not exist" return is wrapped by hand in a way clang-format wouldn't choose. None of this changes behaviour. The strings, conditions and limits all stay exactly as they are.

The obvious fix is to run the formatter over the whole tree and accept what it produces. Fixing only the lines that bother me wouldn't hold: the next formatter run would touch other spots again, and the noise would keep coming back. So I apply it everywhere, including this file, and review the output rather than shaping lines by hand. The single-statement if and while bodies get broken onto their own lines without braces. That's fine because the statement stays the same and only one statement follows each condition. I check that the comment "not inside a UTF-8 character" stays attached to the decrement and doesn't drift to the wrong statement. The std::replace_if call moves its first argument onto a new line because of the lambda. That looks odd but is what the style produces, and I leave it.

Other files need the same treatment: the serial-settings text builder, the bitmap column code, and the printer application, whose include order gets sorted and whose usage string gets re-indented. In the emulated USB printer, short case labels collapse onto one line and an empty catch becomes "{}". That suggests the configuration allows short case labels and empty blocks on a single line. The descriptor byte table there is laid out by hand to show its structure, so I'd fence it off from the formatter with clang-format off and on markers rather than let it reflow.

There's no new behaviour to test. What matters is that the existing tests still pass unchanged, especially the cases for portFile: an oversized file, a file holding a TCP address, an empty file, content with control characters, and long content cut at a UTF-8 boundary. A formatter check in CI would then stop the layout from drifting again.